Writing the duplicates result table is slow when there are millions of groups. After grouping, it goes back to the data table and looks up every duplicate group's first record by key, just to show its values. It then orders the rows the way the engine's GROUP BY would, using one thread. I want this step to be much faster with exactly the same output. Each group must still show its lowest-key record as stored, letter case included, and the rows must stay in the engine's order. That order must not depend on the thread count, and long values must still work.

Today `writeResultTable` walks `g.groups()` and collects `firstKey` and `count` for every group of two or more. It puts the keys into a scoped key table and joins it against the data table, ordered by key. Each returned row's values go into a `ValueArena` as type bytes with a fixed four-byte length for text and blobs. A `KeptRow` is built per group, sort entries are built one after another, and `std::sort` orders them. So every group of two or more pays for a look-up into the data, even though the grouper read that same first record moments earlier while encoding it.

My fix is for the grouper to keep what it already has. While `encode` folds a row into `row_`, it also writes the row's values as SQLite hands them over into a second buffer, `raw_`. `stage` appends both to the batch, and `add` stores folded plus raw bytes in the arena only when a row opens a group. `Group::size` keeps meaning the folded length, so equality and hashing still look only at folded bytes. The raw values sit right after them, reachable as `bytes + size`. The `Group` struct does not grow, so the 24-bytes-a-group budget holds. The arena does grow by one raw copy per group, singletons included. I accept that because it is sequential memory, and it replaces a random look-up per kept group.

The raw format moves to the variable length prefix the grouper already uses: one byte below 128, else a 0x80 marker and a four-byte length. I lift `putLength` into a free `appendLength` so both buffers share it, and `readValue` has to decode the new prefix. Nothing else should still write the old fixed-width format once `ValueArena` goes, but I should check for any other reader of `readValue`'s input. A value of exactly 128 bytes or more takes the marked path, and 127 takes the short one.

Several edge cases need care. A Null in a `nullIsEmpty` column is folded as empty text. I store it raw as empty text too, which is probably what `valueExpr` produced on the old read path, but I should confirm. A whole real folds to an integer, yet the raw copy must keep the double with its 'F' tag so the table shows what is stored. A zero-length blob can come back as a null pointer, so the raw append substitutes an empty string. For text I read the pointer before the byte count, as before, so the count refers to the converted text.

With the look-up gone, building sort entries and sorting become the remaining cost. I fill `order` by index with `common::parallelFor` and sort with `common::parallelSort`. A parallel sort need not be stable. The comparator already ends on the row number, which follows key order, so equal values keep their key order and the result is identical on any thread count. The `kept` rows are collected in group order, which is first-key order because groups open in key order.

The existing order test should also cover values longer than 127 bytes, differing only deep into the string and in letter case, so the long length prefix is exercised in both reading and comparing. It should also check that every group row shows exactly the lowest-key record's spelling, not a case-folded or later variant. That pins down that the stored copy comes from the row that opened the group.